The description of a movie the media backend reports (playability, container, codecs, size, duration, reason it cannot play) lives in the disc-checking header. Code that only needs that description must pull in the whole checking machinery. It should be usable on its own.

Right now the MovieInfo struct sits in the checking header next to CheckProblem and the media-layer probing declarations. It holds playable, container, video and audio codec descriptions, width and height, durationMs with -1 meaning unknown, and a detail string. That ties every user of a movie description to the checking header, including its disc and page includes. I'm moving the struct as it is into its own header under core and having the checking header include that header. Existing includers keep compiling without edits, and new users can include just the smaller header.

I keep the fields and defaults unchanged so nothing about what "unknown" or "not playable" means shifts. The new header needs the string and std::int64_t includes it relied on here, and it stays in namespace qm. I still need to check for a forward declaration of MovieInfo elsewhere, and the build files if headers are listed there. A test only needs to compile against the new header alone and confirm the defaults: playable false, durationMs -1.